Each output driver is tied to its sound server's client library, so that library must be present for the program to run at all. I want a driver to find its client library when it starts, and to report itself unavailable when the library is missing. Waits on a sound server also need one shared upper limit, so that a hung server cannot stall playback.

Today the drivers probably call their client libraries directly, so a missing library makes the whole program fail. Each driver could call dlopen and dlsym itself, but that repeats the same loop and the same error handling in every driver. Instead I'll add one shared helper in the internal header. It takes a soname, a symbol prefix and a list of names, and fills a struct of function pointers in the order of the names. Each driver builds that name list from its X-macro list of calls, so the names and the struct fields stay in step.

The helper first rejects a struct whose size is not the count of names times the size of a function pointer. It fails when the library will not open or when any one symbol is missing. It copies each pointer with memcpy rather than a cast, and I still need to check that <cstring> is included. The library is never closed, even after a partial failure, because client libraries keep per-process state that needs their code to stay loaded. A one-second bound on every wait for a server goes in the same header. Tests should cover the size mismatch, a missing library, a missing symbol, and that the prefix is joined to each name.